The routine that splits the target path off the raw command line sits inside this program's entry-point file, in an anonymous namespace. No test can reach it there. Quoting and whitespace mistakes would silently send the payload to the wrong folder. The parsing should be checkable in isolation, and the program's behaviour should stay the same.

Right now the anonymous-namespace helper Argument takes the UTF-16 view of GetCommandLineW and skips the program name. If the name starts with a double quote, it jumps past the matching closing quote, or to the end of the line if there is none. Otherwise it walks to the first space or tab. Then it skips any run of spaces and tabs and returns the rest unchanged. WinMain treats an empty result as failure and returns 1. Because the helper has internal linkage in a WinMain translation unit, nothing can exercise those branches.

I'll move the function as is into its own header and source, named for what it returns, and have WinMain call it. I'm not rewriting it around CommandLineToArgvW: the current rule keeps the remainder verbatim, spaces and any quotes included, and I want to keep that. The build for this executable and any test target probably need the new source added. Tests should pin down a quoted name, an unterminated quote, an unquoted name, tab separators, a name with no argument giving an empty view, and a target with inner spaces kept intact.